A preferences file that is nested very deeply, for example a hundred thousand arrays inside one key, can overflow the stack while it is read at start-up and crash the app. Such a file should be handled like any other damaged preferences file: moved aside and logged, so the next start reads a fresh one.

UserDefaults already moves a file aside when reading it fails, as the test for a non-dictionary top level shows. A file nested deep enough probably never gets that far, because the property-list reader recurses once per level until the stack runs out. Growing the stack or guarding recursion only in UserDefaults would not bound the input. So the reader gets a depth limit, and anything deeper is refused with a "nested deeper than 256 levels" error that names the file and line. UserDefaults then handles it through its existing damaged-file path.

The test here puts the nesting under a key inside the top-level dict, so the top-level-type check cannot catch it first. It uses 100000 levels, far past any limit. It should pin three things: damagedFileMovedTo() is set, the log contains "nested deeper than", and nothing is left at the original path.